Text statics currently paint their whole field in the plain button face, so a label sitting on the live panel's raised top band cuts a flat grey box into it. Statics with text should draw only their text over whatever lies beneath. Blank statics, which the program lays behind its controls, should keep their plain face.

Today every static is created with its background auto-filled in the face colour 0xF0F0F0. SetText for a static only sets the text and repaints. That is harmless on a plain window, but the live panel has a raised top band of another colour. The first row's label and value draw rectangles of face colour across it, so the band does not run unbroken. The program also uses blank statics as plain faces behind its controls. Making all statics transparent would therefore break those, which is why the fill has to depend on whether there is any text.

The fill is decided once at creation and again in SetText before repainting, so a static that becomes blank shows its face again and one that gains text stops showing it. The header comment describing STATIC behaviour needs to say this. Tests should check five things. A blank static shows only face. Once text is set it shows ink over white that is narrower than the field, meaning the text alone. Clearing the text restores the face. The panel's band rows should be one colour apart from black text. The no-wrap test should now measure ink against white.